The music, microphone and echo/reverb pages share a base class that carries its own private copy of page plumbing. It has caption relabelling, rescaling of direct children by class name, the white-Arial styling, maximise/restore of the top window, and the "free the request if nobody listens" hand-over. The system page and others repeat much of the same, so fixes drift apart. These pages should use the common page base and the shared scaler, and keep their current look and behaviour. Separately, the record store needs the default record that a newly built microphone, echo or reverb page starts with.

Today InputPage derives from Widget and does everything itself. relabel translates captions in the page's class context when the language is 1 or 0. recordChildren walks children(), sorts them into six groups by exact class-name lists in RelayoutRules, and styles labels, buttons and edits (and combos only when fontOnCombos) with Arial 10 and a white WindowText. It right-aligns edits either all of them or only LineEditHLFreq, and stores the rects and the design geometry. applyRelayout then scales those rects and restyles when the font changed. handOver checks isSignalConnected before emitting, and showWindowMaximized/showWindowNormal toggle the top window. All of this is generic page behaviour, and the system page has its own near-identical version.

The plan is to make InputPage a Page and let m_scaler (a PageScaler) own the grouping. relabel becomes a call to relabelCaptions plus the band editor's language. The handOver overloads, the window helpers, the Caption struct and the local arial/whiteText helpers go away. recordChildren forwards a PageScaler::Rules, and applyRelayout just calls m_scaler.rescale(this). I keep relayoutRatios, now reading m_scaler.design(). I am not adding another shared helper next to the existing ones. PageScaler grows options instead: extra class-to-group entries, an align mode, styleEdits/styleCombos/restyleCombos, scaleCombos, containers, ownPalettes and restyleAlways. That lets the system page and the input pages each describe their old quirks through one record/rescale path.

The risk is behaviour drift, so each old rule has to map onto a new option. The old "panels" list becomes Containers, and clearGroupFocus now iterates the scaler's Edits and Containers groups. layoutCombos maps to scaleCombos, and fontOnCombos to styleCombos. alignAllEdits maps to the AllEdits or FrequencyEdits align modes. Class names the default groupOf does not know must go into the extra table. One difference: the scaler treats edits as styled on every rescale, but at record time only when styleEdits is set, while the old code always styled edits at record. The subclasses' rules need a look so they set that. whiteText now comes from Widget::whiteText. The old local version set the brush for QPalette::All, and I should confirm the result matches. The scaler also skips children that are windows, which the old loop did not.

resizeEvent used to bail out until m_ready was set. Now it calls applyRelayout unconditionally, so rescale must cope with an unrecorded scaler whose design rect is empty. I need to check it guards the zero width and height before dividing.

The header also gains refreshView and bandEditor overrides so the main window can treat every curve page through Page, plus a copyRecord template for encoding page records. The new static record builder covers blocks the store has not yet heard from. Block 1 gives a microphone record with 15 bands at channel 2's default frequencies. Block 3 gives echo with both phases at 1, LPF 361 and 3 bands at channel 3's defaults. Block 4 gives reverb with phases 1, HPF 1 and LPF 361. Every band gets frequency position from the default frequency, gain code for 0 dB and Q index 16. Any other block returns an empty array.

Tests should pin the default records: the byte length equals each struct's size, the band fields are as described, and block 2 or other blocks are empty. For scaling, a page resized to its design geometry should keep child rects and the Arial 10 white face. Doubling the width should double x and width and give a font of 20 points on labels, buttons and edits, and combos should follow the page's rules. Relabel with language 2 must leave captions untouched yet still reach the band editor.